The probe and deep-test reports each keep their own private copy of the code that prints a byte count with its GiB or MiB size, and of a printf-style line formatter. They should share one definition so that every report prints sizes in the same way.

Today the probe report file and the deep report file each define a local Bytes(n) and a local Line(format, values...) in an anonymous namespace. The two Bytes bodies are the same. Each prints the count with PRIu64. From 1 << 30 bytes up it appends "(%.2f GiB)", and below that it appends "(%.2f MiB)". Line wraps snprintf into a 256-byte buffer. Copies like these drift apart, and the texts header already gathers the terminal's shared wording (DurationText, RateText and the rest), so these belong there too.

I'll declare ByteCountText in that header and define it in the texts source file, which then needs <cinttypes> for PRIu64. The formatter is an abbreviated function template with auto parameters, so its body has to live in the header, and the header therefore needs <cstdio>. Output text longer than 255 characters is cut off, just as it is now. Every caller of Bytes and Line changes over to the new names. A test should pin the boundary: exactly 1 GiB prints as GiB, one byte less prints as MiB, and 1048576 prints "1048576 bytes (1.00 MiB)".